The code-set conversion for metadata text talks to the C library directly. It opens iconv descriptors, runs its own buffered conversion loop, and reads the locale's code set through newlocale, nl_langinfo_l and freelocale. Other places that turn bytes into UTF-8, such as the INI text readers, carry their own copies of the same iconv loop. This spreads platform-specific calls and error handling through code that should not care about them. I want all of this to go through the platform layer, with the current behaviour kept exactly as it is: replacement characters, combining-mark flushing, unknown-code-set errors and per-thread converters.

Today ConvertCodeSetToUtf8 handles Latin-1 by hand and passes every other code set to iconv. It takes a per-thread descriptor from TConverters, resets its state with a null iconv call, and converts in 4096-byte chunks, going round again on E2BIG. On any other failure it flushes, appends kReplacementUtf8, skips one byte and carries on, and it flushes once more at the end. TConverters keeps a map from name to raw iconv_t, closes each one in its destructor, and marks a failed open with the (iconv_t)-1 sentinel. ChooseAnsiCodeSet opens a private locale so it never changes the process locale, falls back to "C" when newlocale fails, and reads CODESET through nl_langinfo_l. All of that is POSIX detail sitting in metadata code.

The same chunk-and-E2BIG loop also appears in the INI encoding code and in IniText. Each copy has its own close handling and its own quirks. So I am moving the work behind the platform CodeSets header. A converter object opens a from/to pair, reports Ok(), and has Reset(), Convert(bytes, out, error) and Finish(out, error). LocaleCodeSetName() gives the locale's code set. I intend Convert to consume its input from the front of the string_view and grow the output itself, so callers stop caring about E2BIG. It returns iconv's count, or -1 with the error filled in. One assumption matters here: a non-failing Convert must consume all of its input. The calling loop only goes round while bytes remain, and it treats any result other than -1 as progress, so a partial return would make it spin. I need to check that the wrapper actually behaves this way.

In TConverters I store a unique_ptr to each converter rather than the converter itself. That way I can build one, check Ok(), and simply drop it if iconv does not know the name, without putting a dead entry in the map. The heap-held objects also have stable addresses behind the references and pointers I hand out, and the converter's own destructor does the closing, so the hand-written destructor and the deleted copy operations can go. TryFor now returns nullptr where it used to return the sentinel. For still throws TMetaReadError with the same "Unknown code set" message, and IsKnownCodeSet compares against nullptr. The rejection of an empty name and of names containing "//" stays as it is. Converters stay per thread, because they still hold conversion state.

ChooseAnsiCodeSet becomes a single call, but the behaviour has to match. The new locale-name function should probably return "C" when the locale cannot be created, and it must not call setlocale. I need to confirm both in its implementation. Without that, a broken environment would change the ANSI code set that gets chosen.

The replacement path keeps its order. For a failure, whether an invalid byte or a sequence cut off at the end, the code first calls Finish, so that CP1255 or CP1258 write out the base letter they are holding. Then it appends one replacement and removes one byte. A final Finish runs after the loop. The error value is filled in but not inspected here, because every kind of failure is treated the same. The INI callers are different: one keeps undefined bytes only on EILSEQ, and IniText treats any non-zero count from Convert or Finish as failure. So the wrapper has to report counts and errors faithfully.

Tests should pin down the following. A lone invalid byte gives exactly one replacement, and the text after it still converts. A multibyte character cut off at the end gives one replacement. A CP1255 base letter followed by an invalid byte, and one at the end of the text, both appear in the output. A converter reused after an error starts clean because of Reset. An unknown name throws the same message. IsKnownCodeSet stays false for an empty name and for names containing "//". Latin-1 output does not change. Input larger than 4096 bytes of output converts without truncation.